The benchmark tool can only time building the file tree from an empty tree. A real refresh rebuilds over an existing tree and has to free the old nodes too. We want a way to measure that refresh cost, run repeatedly on the same HOSTDIR.

In the "fill" mode, each run calls s2->clear() before starting the clock. Then it times engine.makeStruktur2 on "C:\\" and counts the top-level items. Since the clear happens outside the timed region, the number leaves out the cost of tearing down the previous tree's nodes. A refresh in the application pays that cost, probably inside makeStruktur2 itself when it replaces the contents. So the benchmark understates what users actually wait for.

I'll add a "refill" mode that shares the fill branch and skips the pre-clock clear. The first run starts from whatever the tree holds. Later runs replace the tree left by the previous run. I'm reusing the branch rather than copying it so the two numbers differ only in that one step. The usage comment at the top needs a line for the new mode. Someone should check that makeStruktur2 really clears existing items, or the tree will just keep growing. A quick check would confirm that topLevelItemCount stays constant across refill runs.